The harness asks the system for its serial ports directly, so tests cannot control which ports it sees. Tests need to run the harness against a known list of ports, or against none at all, the same way they already control waits and key presses.

Right now run_harness takes a RunWaits holding only the pause and key-press functions. The tests build these from instant_waits.h, and main passes console_waits(). The port listing is not part of that bundle, so the list the harness sees probably comes from the real machine. I want one value that carries everything the harness takes from the platform. I plan to replace RunWaits with a Machine holding a port-name source alongside the two waits. main gets platform_machine(), and the test fakes move into fake_machine.h, which provides listed_port_names, no_port_names, no_pause, marked_key_press and no_key. I prefer this to adding a third argument to run_harness because every caller then changes in one place, and the next platform dependency has somewhere to go.

In this harness helper I pass listed_port_names. The typed-path test passes no_port_names, so it still has to type the port itself. EnumerateComPorts needs to take a DeviceNameSource, and its tests should pin down several cases. The fake listing that includes a printer should give COM1 and COM4. An empty listing should give nothing. A source that writes names but then returns false should count as no ports. A single name left in a zeroed buffer of kDeviceNameBufferSize should still give COM2.